The download-termination test declares its own small helper that only forwards to Qt's wait-for-condition call. That extra layer adds indirection and a header include for no benefit. The test should call Qt's facility directly, so it is simpler to read and has less to maintain.

In this test, `WaitUntil` takes a `std::function<bool()>` and a timeout and just returns `QTest::qWaitFor(condition, nTimeoutMs)`. It adds no behaviour of its own. It exists only to wrap the call, and it is the only reason `<functional>` is included. Its call site polls until `m_nRequests > 0`, with a 60000 ms limit, before asserting that the station list was requested. Going through `std::function` also means the lambda is type-erased, which `qWaitFor` does not need.

I want to drop the wrapper and call `QTest::qWaitFor` directly at the call site, keeping the same lambda, the same 60000 timeout and the same failure message. I will then remove the `<functional>` include, provided nothing else in the file needs it, which is worth a quick check. I am not keeping the wrapper as a named abstraction because it hides nothing and changes nothing. The test's behaviour stays the same, so no new test is needed. The existing parameterised signal test simply has to keep compiling and passing.